The ASCII importer accepts map entries whose source can never name a field of delimited text, such as a field number of 0 or text that is not a number. It also reports unclosed quotes that run to end of file poorly. Bad map values should be rejected with a clear message that names the section and key when settings are read.

The base importer has no way to ask a concrete importer whether a map line's source makes sense for its kind of input. So TQImportASCII takes whatever the map holds. I am adding a virtual IsValidMapSource on TQImport that returns true by default, and overriding it in TQImportASCII. A helper walks the map and throws with BadValueMessage, naming the section and the key. For delimited text the override should accept a field number from 1. For fixed-width input it should accept a position and a size. The exact parsing still needs checking against how LoadSettings reads the map.

Alongside this I am tracking fieldUses_, a count per field number of how many columns take it. I am also adding quoteNeverCloses_, so that a quote opened and never closed is reported as running to the end of the file rather than as a vague row failure. Tests should cover map values of 0, negative numbers and non-numeric text, which must be rejected. A valid field must load. A field mapped to two columns should be counted twice. A file ending inside an open quote should give the end-of-file message.